When a scene contains an object of type "instance" with no "link" field, the render command should reject it with an error that names the field, "objects[0].link: missing", the same way other faulty scenes are reported. Without that, users cannot tell what to fix.

The FaultyScenesNameTheField test in RenderCommandTest pairs bad scene JSON with the exact error text the render command should give. It already covers an unknown buffer name, an unknown field on a plane, a non-numeric camera fov and malformed JSON. It has no case for an instance object. An instance is probably only meaningful when it points at another object through "link", so leaving that out should fail with a message that names the path. The existing messages suggest the convention is the path, a colon, then a short reason.

I add a case with an object of type "instance" that has nothing else, and expect "objects[0].link: missing". The scene parser may need a look to confirm that it checks for a missing link and reports that wording through the same path-prefixed error mechanism. It should not fall through to a generic error or a crash. The test pins the exact string so the wording and field path stay stable.